The test sources no longer match what clang-format produces, so every formatter run or format check flags them. In the dial-number tests, the case table splits adjacent string literals across one line, and the hand-aligned locale table is one that clang-format would reflow. Other test files have drifted the same way. I want the tests formatted exactly as the formatter expects, with the deliberately aligned tables kept as they are. The test data must not change, so the formatting work can never alter what a test checks.

The dial-number case table holds a few entries with adjacent literals on one line, such as the GB number with a non-breaking space and an en dash ("+44\xC2\xA0" "20\xE2\x80\x93" "7946 0000"). Some literals are split only to end a hex escape early, so the digits that follow are not read as part of it, and some other expected strings are split too. clang-format wants each piece of a concatenated literal on its own line, and that forces the whole initializer to break. Joining the pieces is not an option where a split ends an escape, because the escape would swallow the next characters. So I let the formatter's layout stand and touch neither bytes nor order.

The Locales vector in CountriesAndTheLocale is a different case. It is a compact two-row grid of locale and country pairs, spaced by hand so the pairs read as columns. Letting clang-format reflow it would cost that readability and gain nothing. I wrap it in clang-format off/on comments. The off marker goes inside the braces, before the first pair, and the on marker goes after the closing line, which matches how the MatchField case table is fenced.

In the other test files the trailing comments only need realigning, and long strings or initializers are broken where the formatter wants them. Nothing should change at compile time. Concatenated literals produce the same strings, and the expected values in the CA, GB, JP and FR rows stay identical. What to check is that a format-check run over the tests comes back clean and the existing tests still pass unchanged.